The area chunk encoder only produces the base line's 1264-byte layout, so the emulator and tools cannot speak to a navigation-line scanner, whose chunk carries two extra zero bytes before the CRC. Chunks should be encoded per scanner line, with existing callers unaffected.

Right now EncodeAreaChunk allocates a frame of the fixed ScannerFrame::AreaChunkLength, which is the base line's 1264 bytes. The navigation line's chunk is two bytes longer, with zeros ahead of the CRC. The scanner emulator has to switch lines at run time, and it encodes its stored chunks and SetArea results through this function. So a length fixed at compile time cannot serve it. I'm adding a WireProfile parameter that defaults to EditorBuild::Wire. The link and every existing caller keep today's behaviour without edits, and the emulator passes its own Wire(). The frame size comes from profile.areaChunkLength. Field offsets stay where they are, so the extra bytes sit as zeros at the end before the CRC. The header needs editor_build.h for the default, and the comment has to drop the single 1264 figure.

One open point is whether the decoder, CheckAreaChunk, or the CRC placement still assume the base length anywhere. I still need to check that. A test should encode the same record under both profiles and check three things. The lengths should differ by two. The two bytes before the CRC should be zero on the navigation line. Decoding each chunk should give the same record back.